A decode child's pixels reach the parent only through one shared block of memory. Every store the child makes has to be carved out of that block, sit on a page boundary, be tracked in a small fixed list of places and not overlap another store. The parent then keeps pixels that live in memory the child can still write. I want the parent to end up with its own copy of each store the record names. The copy must match the stated width and height exactly, and otherwise the record must be refused. A record that claims a store bigger than the one the child actually holds must fail as a refused record, not pass as a reported decode.

Right now `EncodeChildRecord` takes a `ChildStorePlaces` list. `StoreRecord` looks up each store's data pointer in that list to find its offset in the shared block. If the pointer is not found, it clears a `found` flag and the whole record goes out as `Corrupt`. In the child, `FromSharedBlock` appends each allocation to `childBlock` and fills a free slot in the four-entry `places` array. On the parent side, `MapStores` checks each named store. The offset has to be page-aligned, the size supported, the end free of overflow, and the two stores must not overlap. It then maps enough of the block to cover the furthest end and wraps each region with `PixelStore::Over`, keeping the mapping alive. The parent's picture therefore stays backed by memory the child shares.

So the shared block is the source of the whole problem. It forces every decoder allocation through a special allocator and caps the child at four live stores. It also needs the alignment and overlap rules, because the parent is using regions of one mapping in place. I'd rather the record just say where each store lives in the child's own memory, and have the parent copy it out. Copying pixels that the parent has to hold anyway costs little. It also lets all of the place-tracking machinery go: `ChildStorePlace`, `childBlock`, `FromSharedBlock`, and the include of `runtime/shared_block.h`.

The record's store field becomes an `address`. `StoreRecord` writes the store's data pointer as an integer, and there is nothing left to look up, so the `found` flag goes. The child also needs to know which bytes to hand over. A new function, `ChildStoreRegions`, lists the byte spans of the stores in the same order the record names them. It returns nothing for a non-Ok status, one span for a picture, and two for an icon, colour then mask. The child side then calls `HandOver` with those spans. Even the out-of-memory fault path has to hand over an empty list now. In the parent, `MapStores` becomes `FetchStores`, driven by a `FetchChildStore` callback that takes an address, width and height. The alignment, overflow and overlap checks go away. Each store is fetched and copied independently, so two records naming the same address are harmless. The supported-size check stays, and I add a new one: the fetched store must be non-null and have exactly the width and height the record states.

`ReadChildRecord` will take a byte span instead of the fixed array and refuse any span whose size isn't exactly the record's size. That way, whatever the parent actually receives is checked before the `memcpy`. A null store still encodes as address 0 with width and height 0, so `IsNoStore` works as before on the new field name.

The lying-record fault changes with this. It used to point at a static pixel presented as 4096 by 4096. Now it encodes an honest 1 by 1 store and then rewrites the record's dimensions and store sizes to 4096. The fetch must fail on that mismatch, so the fault's expected end moves from `Reported` to `RecordRefused` for both columns.

In tests I'd drop the two-page fake block. In its place I'd build a real decode with filled `PixelStore`s and a fetch that copies by matching address and rejects any dimension mismatch. The tests should pin down several things. An honest picture and icon round-trip with identical pixels. A wrong width or height from fetch refuses the record. An unknown address refuses it. A byte span of the wrong length refuses it. And the lying record ends as refused.